Player names in Quake 3 cells are painted one byte at a time. A UTF-8 name such as Дима or 小明 comes out as a string of stray glyphs, and the shown text is cut in the middle of a character. Names in either coding should appear as their real characters, and the shown text should hold only whole characters.

Today Q3_walkPlayerCell hands each byte that is not markup to drawCharacter as an unsigned char. The painting canvas calls TextOutA and GetCharWidth32A on that byte, so a multi-byte UTF-8 character is painted as several wrong glyphs. TextCanvas copies bytes until used_ + 1 reaches size. To fix this I am widening drawCharacter to take a uint32_t code point. The walk decides the coding once for the whole cell with the panel's rule from core/text.h and reads each character with readCharacter. I choose the coding per cell, not per character, because a Windows-1252 name like "Zoë" would otherwise be misread wherever its bytes happen to look like UTF-8. Colour codes, markers and quotes stay byte checks, which works because they are ASCII and no character of either coding contains them as a part.

The painting canvas now uses drawWideCharacter. TextCanvas writes UTF-8 and stops at the first character that does not fit. After that it stays full, so a later, shorter character cannot slip in after the one left out. Every canvas implementation has to take the new signature, including the test canvases and the fuzz canvas. Tests should cover a UTF-8 cell, a Windows-1252 cell, a cell after a sort-key marker, a cut that happens only between characters, an empty result when the first character does not fit, and a four-byte character that is painted exactly once.